When Folivo starts hidden (the "-m" start) and is later brought up with the hot key, the window does not appear at the place the user left it, as saved in the user settings. The hot key should show the window, not minimised, at that saved position.

Today the WMHotkey path for a hidden start clears the minimised state, shows the window, raises and activates it, and never positions it, so the window manager chooses a spot on its own. restoreFolivo does move the window to userFormPositionLeft/userFormPositionTop, but only after show(). A window manager probably treats the first mapped position as its own choice and may ignore a move that comes later, so that path can lose the saved place too.

I want one private helper in TWindowShell, moveToSavedPlace, declared in the header and used by both paths. Each path calls it before show(), so the position is set before the window is mapped and is taken as the user's, and calls it again after show() in case the window manager moved it anyway. This is better than copying the move into WMHotkey by itself. The test saves 150/90 in the user settings, starts with "-m", checks startedHidden(), and moves the window to 0,0. It then fires WMHotkey and waits until the window is visible and not minimised before comparing pos() to (150, 90).